When a zone's figures are computed, the whole list of flow readings is copied just to be reordered for the median and the low quarter. With a million flows that doubles the memory needed and spends time on the copy. The survey run does not need its values after this step, so the reordering should work on the flows it already has, with no second copy.

Today zone_figures takes Values by const reference. After the min/max it makes a full copy of flows_L_hr into a vector called ordered. That copy is then partly ordered for the low-quarter figure and for the median, with median_from marking the prefix that sits at or below the rest. The header says it sorts copies and never the values themselves. I will take Values by value instead, so a caller that is done with its values can move them in. run_survey is such a caller: after stream_csv it hands values over and reads nothing from them again, so it gets std::move and the utility include. Callers that still need their values get a copy, which is what happens today anyway.

Inside the function, ordered becomes a reference to values.flows_L_hr. That means flows and ordered are the same vector. Every sum over flows, the squares loop, and every pairing of flows with the rated basis values must run before any reordering. So I declare the alias after basis and mean are worked out. I still need to check that nothing later reads flows in input order, for example per-reading pairing or a streaming pass. A test should check that the figures match for shuffled input and for values that have been moved in, with and without all_rated, and for n below 2.